The GTK bridge test that resizes the main window checks the new size by polling. The page script asks for the last reported size up to 50 times, sleeping 100 ms between tries. It then gives up and returns whatever size it has. On a slow window system the test can fail only because the resize took longer than that budget, and on a fast one it still wastes time on sleeps. The test should wait for the window to actually report the expected width, however long that takes, and then check the reported size.

Today the harness records the size from every `Resized` window event into `last_size_`, and the `last_size` command just hands that pair back. The test's JavaScript calls `resize_main`, then loops with `setTimeout` until the first element is 700. It has a fixed iteration cap and a sleep between tries, so correctness depends on timing. Whoever is too slow gets a stale size and a confusing mismatch against `[700,500]` instead of a clear signal.

I'd rather have the host answer when the event arrives than have the page guess when to look. So I'm replacing `last_size` with a `resized_to` command that takes the awaited `width`, read with `call.u32`, and rejects with the error text if the argument is bad. If `last_size_` already has that width, it resolves right away, which covers the case where the resize event lands before the query. Otherwise it moves the call into a `std::shared_ptr<platform::CommandCall>` held as `size_waiter_` and stores `awaited_width_`. The window event handler, after updating `last_size_`, checks for a waiter whose width matches and resolves it with the width and height. It uses `std::exchange` so the call is resolved exactly once and the slot is cleared. Intermediate sizes from a resize that passes through other widths just leave the waiter pending. I match only on width, as the old loop did, and still let the test assert the full pair. Two new members go next to `last_size_`.

Only one waiter can be pending at a time. A second wait would overwrite the first, which is fine for this single-step test. If the window never reaches 700 the call never resolves, so the step's own timeout becomes the failure signal rather than a wrong value. The test step shrinks to one invoke of `resize_main` followed by `resized_to` with width 700, still expecting `[700,500]`.